The grid fuzz harness writes each input to its own file under /tmp, named by process id, and hand-rolls that file writing. The other fuzz targets in the suite now share a common way of handling scratch files. This one should use the same shared approach, so fuzz inputs are placed consistently and stale files from earlier inputs are not left behind.

Today the harness builds a path of the form /tmp/fuzz_grid_<pid>.grd once, through a static in an anonymous namespace, and truncates and rewrites it with an ofstream for every input. GridFile then opens that absolute path. This needs unistd.h for getpid and fstream. Nothing ever removes the file between runs, and the mesh harness already carries its own copy of the same pattern. The shared fuzz support header supplies clear_scratch_dir and write_file, and the mesh harness is moving to them. I'll switch to them as well. Each input will clear the scratch directory, write the bytes as "fuzz.grd" through a span over data and size, and open GridFile with that bare relative name.

That bare name only works if write_file puts files where a relative open will find them. I expect the support code changes the working directory into the scratch area, but I need to check that before relying on it. I also need to confirm that <span> reaches this file through the support header, or include it directly. The parsing, summary and render calls inside the try block stay as they are. A test should pin down that an empty input and a truncated header both end in GridError and not in a crash, and that back-to-back runs never read leftovers from the previous input.